Typographic quotes from the key to the right of L come out wrong when the pupil lets go of Shift a moment before the quote key. The box then leaves the plain " instead of turning it into “. This is a very common way to type, so it matters. Shift or Ctrl held while the key was pressed should decide the quote, in both the gap box and the sentence box. Separately, the host scales the stage, and the choice label and choice list can show thin seams or unblended edges where an opaque widget's border falls between two window pixels.

Both text boxes work out the quote in keyReleaseEvent. They pass udalost->modifiers() from the release event to uvozovky. On a release those modifiers are whatever is held at that instant. A pupil who presses Shift, presses the quote key, lets go of Shift and then the quote key produces a release with no Shift. The press has already typed '"', and the conversion does not happen, so the pupil keeps the straight quote.

I want to keep acting on release, since the rest of the logic is built around it. The only change is to remember which modifiers were down at the press. In keyPressEvent, when je_uvozovka matches, I store udalost->modifiers() in a std::optional<Qt::KeyboardModifiers> member on each box, box_mezery and box_vety. At release a small helper, modifikatory_stisku, takes the stored value if there is one and otherwise falls back to the release's own modifiers. Then it clears the member. The fallback covers a press that went to another widget before the focus arrived. The reset keeps a stale Shift from leaking into a later press. I could query the keyboard state live at release instead, but that has the same flaw: Shift is already up by then. The header comment should say plainly that the Shift and Ctrl held at the press count. The header also needs <optional>.

The second issue is painting. main_frm turns on setAutoFillBackground(true) for popisek_vyberu, which makes the label opaque. When the host scales the stage, an opaque widget whose edge lands between two window pixels has nothing beneath it to blend with, so the edge looks wrong. The screen has to be painted under every element. So I drop autofill in main_frm and give popisek_vyberu its own paintEvent. It fills rect() with the palette's Window colour in a scoped QPainter, which ends before QLabel::paintEvent runs, and then calls the base. The label then still shows its background but is not counted as opaque.

The list, seznam_vyberu, gets the same treatment on its viewport. I turn off the viewport's autofill and paint one Base fill over the whole viewport before QListWidget::paintEvent draws the rows through kreslic_polozek. Each row then sits on the same background. Where two rows meet between window pixels, there is no gap showing through. For box_vety I also switch off the viewport's autofill. I expect QPlainTextEdit's own painting still lays down the box's white, but I need to confirm that on a real scaled stage before I trust it. I also need to check that the QPainter include is present.

The tests have to send the quote key the way the X server reports it. The helper klavesa_uvozovek and the existing colon test in DIKTAT should use keycode 47 rather than 48. That should match what je_klavesa_uvozovek expects off Windows, though I will check it there. A new data-driven test, shift_pusten_driv, should cover both a gap box (DOPLNOVACKA) and a sentence box (OPRAVA, with its text selected). It sends a Shift press on the quote key, then a Shift release, then the quote key's release with no modifiers, and expects the text to be exactly “. The existing test, where the press and release both carry Shift, must still pass, and so must the case where Ctrl is held for both.